Converting a vCard file to its own HTML file deletes the earlier HTML result before the input has even been read. If reading fails, or the document cannot be written (for example when memory runs out on huge values), the user is left with no document at all. When several files are converted together, one file's output can also land on another input of the same run, or on an output already written in that run. The earlier document should be replaced only by a complete new one. No input of the run should ever be deleted or replaced. An input with nothing to convert should still leave no stale result behind.

Today `ConvertVCFToSeparateHTML` works out the output path and refuses only when that path is the same file as the current input (`IsSameFile`). It then yields and calls `DeleteFileSafe(outputPath)` straight away, before `ReadInput`. A read failure is reported, but the function carries on with whatever `input` holds. `ConvertText` itself already writes through `DocumentOutput`, which streams into a pending file and commits at the end. So its own comment about "the earlier document then stays" is never true here, because the earlier document was deleted before it started. The atomic writer's protection is wasted by the eager delete.

The fix is to stop deleting up front and let the commit do the replacing. For that, the caller has to know what became of the document, so `ConvertText` returns a `DocumentOutcome`: Written, NoCells or Failed. A read failure now returns at once, and the earlier file is untouched. Only NoCells still deletes the earlier result, because an input with no cells should not leave an old document of its name lying around. Failed leaves the earlier file exactly as it was. I considered keeping the delete and restoring the file on failure, but the atomic commit already gives that for free, with no window where the file is missing.

Dropping the delete changes one thing quietly. Before, a read-only earlier document or a symbolic link was removed and written anew. The writer's default would now refuse a read-only target and would write through a link. So the document must be opened with `ExistingTarget::Replace`, which replaces the entry whatever its permissions and replaces a link rather than the file it names, matching what delete-then-write did. `DocumentOutput` needs to take and pass on that argument. An empty output path still writes nothing, and I only adjust the path through the run when it is non-empty.

For several inputs I add a `SeparateRun` that knows every input path and which outputs it has already written. The output path first goes through `run.unwrittenPath`, which probably yields a name not yet written in this run, so two inputs with the same stem do not overwrite each other. The old same-file check becomes `run.isInput`, which refuses any input of the run, not just the current one. After a Written outcome, `run.wrote` records the path. The single-path overload keeps its signature and builds a run holding only its own input, so existing callers behave as before. The code that converts many files at once still needs a look, so that it builds one run for all its inputs and uses the new overload.

Tests should pin down several things. When the input cannot be read, the earlier document keeps its bytes. When writing fails part-way, the earlier document is intact and no temporary file is left. An input with no cells removes the earlier result. A read-only earlier document and a symbolic link at the output name are both replaced. In a multi-file run, an output whose name matches another input is refused with the overwrite-input message and that input is unchanged. Two inputs mapping to the same output name each end up with their own document.